When an item that a timed wait (eating, say) is counting down on gets used up, spoilt or thrown away before the wait finishes, the wait should still end on time. It should not run its result on the vanished item, and it should tell the item it was cancelled. Otherwise the wait could act on an item that no longer exists.

The TimedWait tests already cover a wait that gets broken off. Such a wait never runs its result, it tells its item through a cancel, and once a wait has ended it is not broken off afterwards. What is not pinned down is the case where the item itself goes away mid-wait. Here I start a three-step wait on the item, let one update pass, then destroy the item and run two more updates. After that the item should report no end call and exactly one cancel. The wait should also still have finished, which I check by expecting meth().d to hold one entry.

The alternative would be to abort the wait at the moment of destruction. I prefer to let the timer run out and then notice that the item is gone. That keeps the wait's lifetime predictable and matches "the wait ended all the same." The wait code itself probably needs a check on the item's liveness when the wait finishes, and that still needs a look. The edge case to watch is a double notification: the cancel must come once, not again on later updates.